In the style editor, a colour picked or typed into a colour choice is not reflected in the preview until focus leaves the choice. Users want the preview to show the accepted colour right away, without storing it early, since storing stays tied to leaving the choice.

Today MakeColorChoice writes the hex into the record field only when the choice reports Left, and then calls Changed. So the preview keeps showing the old colour while the user is still inside the choice. The choice will get an Accepted signal. I hook it to show the current HexText. I keep the record rule as it is, so storing still happens on Left. For the preview alone I put the value into the fields for the length of a single synchronous PreviewNow emission, then give each field its own value back.

PreviewWith takes a vector of field pointers because the border frame sets several selected sides at once. It saves each field's value first. If every field already equals the new value, it skips the preview entirely. It restores the fields by index after the preview. This only works if the preview renders within the emit. So StylePages connects PreviewNow to ShowStylesNow, which I expect renders synchronously, though that still needs checking. PreviewNow does not call Changed, so the project is not marked changed. A test should pin down two things: after an accepted but unleft colour, the record still holds the old value; and a preview is triggered only when some field actually differs.